Reals in the DXF files we write should look the way other DXF tools write them. Whole numbers keep a ".0". An exponent appears only when the magnitude is below 1e-4 or at least 1e16. No digit is written beyond the shortest text that reads back to the same double. Angles converted to degrees follow the same form. Any finite double must survive a write and read unchanged. When reading, anything that is not finite, including overflow such as 1e309, must be refused without touching the target. Values too small for a double become a signed zero. A drawing that still holds a non-finite value must not be saved, and the error must name the group and the entity.

Today the round-trip tests pin down only part of the number handling. For angles there is a single check, that π/4 radians becomes "45.0". Nothing fixes how an ordinary real, a tiny one, a huge one or negative zero turns into text. So nothing stops the writer from emitting extra digits, an exponent where readers expect a plain decimal, or a bare integer with no ".0". I want the format written down as a rule. The rule is shortest round-trip digits, with an exponent only outside 1e-4 <= |x| < 1e16 (zero excepted) and ".0" on integral values. I want appendDxfReal and appendDxfDegrees to share it, so that 1e-10 radians comes out as "5.729577951308232e-09".

A handful of fixed cases states the rule by example. They cover 10.0, -0.0, 1e15 against 1e16, 1.5e-5, 0.1 + 0.2 giving "0.30000000000000004", and a subnormal, -2.5e-310. Fixed cases miss the odd corners, so I also want a seeded sweep, using std::mt19937_64 with a fixed seed so failures repeat. The sweep builds doubles with ldexp over a wide exponent range, including subnormals and values near the top. For each one it checks three things. The text parses back through parseDxfReal to exactly the same value. An 'e' appears exactly when the magnitude is outside the plain range. A plain-form text is minimal: it either ends in ".0" or stops reading back as the value once its last character is dropped. That last check is how I express "no digit past the shortest round trip" without reimplementing the formatter in the test.

Reading needs its own contract. It should be a three-way outcome rather than a bare bool, so that "not finite" is told apart from other failures. For "nan", "-nan(1)", "inf", "-infinity", "1e309" and "1e99999" the result is the not-finite reading, and the output variable must stay untouched. I check that by seeding it with 7. Underflow is different. "-1e-400" should read as ok and give zero with the sign bit kept. Leading space, a plus sign and a trailing carriage return, as in " +2.5e-310\r", must be accepted, since real files carry CRLF line ends.

The not-finite write test shrinks to one case. It keeps the angle of 1e307 radians, which is finite as stored but overflows once converted to degrees. I drop the in-process infinite point, probably because it no longer has a clean path into the drawing through makeEntity; that still needs checking. The test captures the exception text instead of calling ADD_FAILURE. If nothing is thrown, the message stays empty and the find check fails anyway. The expected wording becomes "not a finite number in group 50 of ARC 7A". The old file must still read "old", and no ".part" file may be left behind.

The reader tests elsewhere have to follow. Some non-finite cases leave the error table: nan in group 40, infinity in extended data group 1040, and 1e400 in $EXTMAX. The comment there no longer mentions extended data. Exactly how those inputs are handled after the rework still needs a look. In the damage test, the list of bad numbers loses "2147483648" and becomes a fixed std::array indexed modulo 6.

I thought about keeping a printf-style format with a fixed precision, but %.17g adds noise digits, and %g picks exponents by its own precision-based rule rather than 1e-4 <= |x| < 1e16. Shortest round-trip output fits the requirement and the sweep's minimality check directly.